The Kármán–Trefftz modifier map is written twice: once for the 2D section and once for the grid. The two copies have drifted apart. The section's copy works in 80-bit precision and switches to a cancellation-free form near exponent 0. The grid's copy works entirely in doubles, so it breaks down (NaN) much further from a 360° edge angle than the section does. For the same kc and kt, the grid and the section should follow one map with the same accuracy near the limits. Small leftovers such as a hand-written double swap should go too.

Today the section builder has its own `ModifierMap`, and so does `KarmanTrefftzGrid`. Both compute w = (kc − s)/(kc + s), W = wⁿ and z' = (1 + W)/(1 − W) with n = 2 − kt/180.

The section's class stores the shift tx, tz and adds it inside `operator()`. It then picks one of three routes:
- `ModifierLimitAtZero` when |n| < 1e-12;
- `CayleyBackNearOne` (expm1 and half-angle sine, in long double) when |n| < 1e-3;
- otherwise `CayleyBack` applied to an 80-bit `Power`.

The grid's class takes already-shifted coordinates and always uses the near-one form, but in plain doubles. Its own comment admits it goes NaN "a few millionths of a degree below 360". The section's comment says "a few hundred-millionths". So the same geometry degrades differently depending on which path asks.

I want one `ModifierMap` in the shared modifier-map header. The section file already includes it, since it uses `RatioOf` and `ModifierLimitAtZero`. I'll build it from the section's version, because that is the more careful one. Its constructor will take kc, the exponent n and the half exponent, rather than kt, and it will take already-shifted coordinates. The two callers compute n differently: the section multiplies by `kPerDegree`/`kHalfPerDegree`, while the grid divides by 180 and 360. Passing the exponents in keeps each caller's arithmetic as it was. I'll note at the grid's call that the exponents may differ in the last bit while the map is the same. Folding kt into the constructor would have forced one of the two conventions on the other.

Dropping the stored shift is harmless for the section. Its leading-edge and trailing-edge evaluations were `map(X[le], 0.0)` with tz added internally, which is exactly `map(X[le] + tx, tz)`. The loop over points 2..ns becomes `map(X[i] + tx, Y[i] + tz)`. The grid already passes `BodyEndX + tx` and `tz`, so it fits as is.

`Power` moves into the shared header as well, because the meridian code wants the same 80-bit modulus and angle product for R and psi. That way it stops forming them in doubles and can destructure the result directly.

`SwapDouble` is a public three-line swap used by `SwapPoints`, and `std::swap` does the same job. I'll drop it and include `<utility>`. It is probably declared in a header too, so that declaration goes, and any other caller in the project still needs a look.

The edge cases are the branch thresholds. At exactly |n| < 1e-12 the limit form must be used. Between 1e-12 and 1e-3 the expm1 form must be used. The grid now inherits the direct `CayleyBack` form for larger |n|, where 80-bit precision keeps it accurate. Its results may shift slightly there, in the last bits rather than in behaviour, so grid tests with tight tolerances need checking.

Tests should pin down three things. First, for the same kc, kt and shifted point, the grid's map and the section's map give the same Complex2. Second, as kt approaches 360 from below, by millionths and hundred-millionths of a degree, the grid's end points and the section stay finite. Third, the existing section test that the normalised map ends exactly on the unit chord still passes, which confirms that moving the shift out of the class changed nothing.